The grid's drop-down editors for Author, Location, Where Purchased, Category, Publisher, Book Type, Rating, Check Out Person and Condition should offer the values kept in each database's list files, falling back to the program-directory defaults, and the lists should be savable as defaults or reloaded from them. Each column must show its own list. Book Type and Rating in particular must not get each other's values.

Today each list-backed column is paired with a bare index: Book Type (field 13) with 5 and Rating (field 11) with 6. The lambda reads dataLists[std::size_t(list)], so dataLists is probably a plain array. I am moving the lists into a DataLists holder that loads from and saves to per-database companion files and defaults. Its ListId order follows the file suffixes, so Rating is .006 and sits at slot 5, and Book Type is .007 at slot 6. With the old numbers left in place, those two columns would silently swap lists. Naming each entry with the enum (edit::BookTypeList, edit::RatingList and so on) ties the column to the right list. It also keeps working if the order ever shifts. DataLists takes an int in operator[], so the std::size_t cast in the lambda goes.

The field numbers in kListEditors should stay in step with the field column of the list info table. Every other place that indexes dataLists by number needs a look too. A test should open a database whose Book Type and Rating list files differ and check that each column's editor offers its own values. It should also cover a database without list files, where the defaults are used.